Two routines in this file each walk the square ring of grid cells at a given Chebyshev distance around a cell: the nearest-point search and the member `scan_ring` that fills per-quadrant neighbours. Each carries its own copy of the same row and column stepping, including the rule that skips the ring's interior, plus its own bounds checks. They already differ in small ways, and any fix to one can silently miss the other. I want one ring walk that both searches share, with every neighbour result staying exactly as it is today.

The free function `scan_ring` steps `dy` from `-r` to `r` and skips rows outside the grid before entering the inner loop. It marks the top and bottom rows as edge rows. On those it steps `dx` by one. On the other rows it jumps by `2 * std::max(r, 1)`, so only the two side cells are touched. Each in-range cell goes to `scan_cell`, and the walk stops as soon as that returns false. The member `scan_ring` repeats the same stepping, but it checks both `x` and `y` bounds inside the inner loop. It also skips cells whose quadrants are all settled. It never stops early. It reads the cell's points straight out of `grid_.start` and `grid_.order` and offers them to the quadrant slots.

The two copies are a maintenance hazard, not a bug. The stepping rule, with its `std::max(r, 1)` guard for the radius-zero case, is the kind of detail that gets fixed in one place and forgotten in the other. The two bounds checks are already written differently, and they should not be able to drift further apart.

My plan is a small template that walks the ring once and hands each in-range cell to a visitor as the cell index plus its `dx` and `dy` offsets. The visitor returns a bool, and the walk stops on false. That keeps the early exit the nearest search needs. The quadrant search needs the offsets for `quadrants_of_cell`, so they have to be passed too. The quadrant visitor always returns true, and for settled cells it just returns true to move on. I prefer a template taking a callable over `std::function` because these loops are hot and the lambda should inline. I also considered building a list of ring cells first, but that allocates on every ring for no gain.

On edge cases: at `r == 0` the single row is an edge row, so exactly one cell is visited. At the grid borders, rows out of range are now skipped before the inner loop in both searches. For the quadrant search that is a cheaper path to the same set of cells. Visit order stays row by row, left to right, so any tie-breaking that depends on order is unchanged. The local name `scan_ring` stays for the free function, so `find_nearest` needs no change. The member function keeps its signature.

A test should check that nearest and quadrant neighbours match the current results on random point sets. It should cover rings clipped by every grid edge, radius zero, and a case where the nearest search stops partway through a ring.